The SDK's periodic work stops whenever the director is paused, as it is while the window lacks the focus. This covers the session minute, the offline report re-sends, the fixed-ad refresh and the heartbeat. In that state the session row stops following the time, stored reports stay unsent and no new ad is asked for. These timers should keep running off the run loop even when no frame is drawn. Tests need to be able to show this.

These timers live on the director's scheduler, so they only tick inside a frame, and a paused director holds them back. I'm moving them onto a run-loop timer that the frame driver fires after the display links on every refresh, paused or not. The test fixture has to mirror that. Its frame() currently advances the fixed clock, drains the main-thread queue, updates the scheduler and pops the autorelease pool. After those steps it should also fire the run-loop timers that are due, in the same order the driver uses.

The fixture also needs a way to let time pass with no frame at all. For that I'm adding runLoopFor(seconds). It converts the seconds into a whole number of refresh periods with lround and, for each one, advances the clock and fires only the due timers. The scheduler is not updated and the pool is not popped, which is what happens while the window is out of focus.

Rounding matters at the boundaries. The ad test runs 14.5 seconds with no new impression and then one more second to get one. The offline test uses 1.05 seconds per send. The session test uses 60.5 seconds. Each of these must land clearly on one side of its interval, so the intervals must stay exact in doubles. The tests pause the director, run the loop alone, and then check that the ad, report and session work still happens.